The annotation-tool tests assume message boxes and colour dialogs return instantly. Once the app's boxes and dialogs run their own event loop, as real modal dialogs do, other work such as a pending return's failure report runs while they are open. The tests should model that behaviour and stay correct when several messages appear in one step.

Right now the stubbed colour chooser in eraserNotesAndColours hands back green straight away, and nothing else gets to run during the call. A real QColorDialog opens a nested event loop, so timers, replies and deferred deletions can fire while it is open. The test never exercises that, so a bug where the pen or highlighter colour gets disturbed by re-entrant work would go unnoticed. I want the stub to call test::runLikeAModalDialog() before returning. Then the button click goes through a re-entrant loop the way it does in the real app, and the colour checks afterwards still hold.

The second test, aNoteForAReturnedBookIsDroppedWithAMessage, checks that the last box text is the "buku ini sudah dikembalikan" message. The return in that test has no service behind it, so its own failure may be reported while the save's box is up. That report can come last, and the exact last-element check would then fail. I'll check that the texts contain the message and print all of them joined with '|' on failure, so the order can be diagnosed. The check that the editor is hidden stays as it is.